The main view panel carries its own private copies of things every panel needs: rounding and truncating helpers for proportional layout, a hard-coded background, header and backdrop colour set, code that assigns the header button colours one ID at a time, and the look-and-feel objects for its header buttons. Other panels are meant to share one common base and layout helpers, and this view should sit on that foundation too, so fixes land once. Nothing visible should change: same sizes, same colours, same header button behaviour. Tests should confirm header clicks only notify the listener.

Right now Tavrel_GuiMain derives straight from juce::Component and privately from juce::Value::Listener. It owns three look-and-feel members for the menu, compare and undo/redo buttons. In an anonymous namespace it keeps three colour constants, local roundOf and truncOf helpers that take a single float, and setHeaderColours, which sets four TextButton colour IDs on a button. layoutFor casts w and h to float once and then writes every dimension as a product, such as roundOf (0.014f * fw) or truncOf (0.319f * (float) l.innerW). paint fills with the colour constants.

Each piece is something a shared panel base and a layout helper should own, not something every view re-declares. So I am moving the class onto Tavrel_GuiCommon and pulling in roundOf and truncOf from PanelLayout through using-declarations. The header stops including the two lookandfeel headers and includes the common base instead. I am dropping the three look members from the class, but the constructor still passes compareButtonLook to setUpHeaderButton, so the base probably provides those looks; I need to check it does, under the same names. valueChanged moves to public and is marked override, which fits a base that presumably declares it as its listener hook rather than this view inheriting the listener privately.

For layout I could keep the local float helpers and simply delete the duplicates elsewhere. But the shared form takes a fraction and an integer extent, such as roundOf (0.014f, w), and converting every call lets me remove the fw and fh locals altogether. The products with frameRatio become roundOf (0.5f * frameRatio, w) and roundOf (frameRatio, w). The risk is rounding. The old code multiplied a float by a float cast of the integer. If PanelLayout does the same, results are identical. If it multiplies in double or rounds another way, a few boundary sizes could shift by a pixel. I must read its definitions before trusting that the rectangles stay the same.

The colours go two ways. Painting reads colourPalette at fixed entries, so I am naming those positions (backgroundEntry, headerEntry, outputBackdropEntry) rather than leaving bare indices. I still have to confirm that the base's palette holds 0xFF1D1D1D, 0xFF159D82 and 0xFF2F2F2F at those positions, or the view quietly repaints. The header buttons get headerColours, which returns a Tavrel_GuiCommon::ButtonColours value that setButtonColours applies. The braced initialiser must follow that struct's field order. The old code put A5F3E3 on buttonOnColourId, BCF6E9 on buttonColourId, the text-on argument on textColourOnId and D2F9F0 on textColourOffId. Against the struct I need to check that the third slot really is text-on and the fourth text-off, or the two text colours swap without a compile error. setMenuColours stays local for now.

The test helpers move as well. The editor fixture's own click, which triggered and then pumped messages for a fixed time, gives way to PanelTest::click. The fixture also gets an assertion counter, and its teardown fails on any framework assertion. Fixed-time pumps in the main view tests become MessageLoop::drain(), which should be less timing-dependent.

A new panel-level test should build the view at 1030 by 490 with a recording listener, click all eight header buttons, and check that the component IDs arrive in order: menu, preset, preset_left, preset_right, comparebutton, snapshot_copypaste, undo, redo. It should also check that the view acts on none of them. The compare toggle should only have written 1 into the snapshot index it refers to. Every parameter should still be at its default, and no assertion should have fired.